When an instance of the editor is killed or crashes without shutting down, its undo/redo snapshot temp files stay in the temporary folder forever, and repeated crashes fill the disk. Starting the program should clear such leftovers, but never the files of another instance that is still running.

Today FormCreate loads the settings, resets savefilterindex and places the window. Nothing at start-up looks at Settings.tempfolder, so the "~sv….tmp" snapshots of a dead instance are never reclaimed. Only a clean shut-down cleans up. I cannot simply delete every matching file in the folder at start-up, because a second instance may be running and still hold snapshots, including closed ones named on its undo and redo stacks. Checking whether a file is open would not be enough for those. The ownership tracking in the new tempowners module fixes that: each process holds a flock on an owner file that lists its files, and the kernel drops the lock when the process dies. So at start-up I only need to call RemoveTempLeftovers on the configured temp folder, converted with FileNameBytes.

It has to run right after LoadSettings, since the folder comes from the settings. An empty folder setting means the default temporary folder. Files with no owner file are left alone. The test has to run real peer processes: one that gets SIGKILL and one that stays alive. After another start, every file of the killed peer must be gone and every file of the living one must still be there, including its closed undo and redo snapshots.